The Modbus master block only talks Modbus TCP, so applications cannot poll slaves on an RS-485/RS-232 line. We want an RTU master function block that works like the TCP master: the same pins for enable, send, slave, function, read/write addresses and counts, data array and timeout, but with a serial port name in place of the address and port. It should frame requests with a CRC, handle broadcasts (slave 0), detect timeouts, bad CRCs and exception answers, and report connected, done and an error code the same way the TCP master does.

The master side today is `MasterTcpStep` on a `Master` instance that holds a `T5SocketHandle`. It runs a small state machine: closed, connecting, ready, sending, waiting. It uses the shared helpers `Check`, `BuildPdu` and `Parse` around a `Request` built from the pins. Nothing in the file drives a serial line, so an RTU master needs its own instance layout and step function. The request checking, PDU building and answer parsing are transport-independent, and I want to reuse them unchanged.

I give it a separate `RtuMaster` struct rather than putting a union into `Master`. It keeps the same fields but holds a `T5SerialPort` instead of the socket, so the TCP path stays untouched. A static_assert keeps it within the 288 bytes that `Protocol(cmd, 51, 288, true)` reserves. The pin layout follows the TCP master up to the address. There the port name takes `P_ADDRESS`, and connected, done and error follow it. The block handler exposes the new state machine. It initialises the port on INITINSTANCE and closes it on EXITINSTANCE. On hot restart, if handles do not survive, it resets the port and, if the port was open, tries `T5Serial_Open` again. A failure there sets `T5MBE_CONNECT`. That path does not read the name pin, and I still need to check how the serial layer treats the empty name passed there.

Framing is RTU: the PDU from `BuildPdu` plus `T5Tools_Crc16` appended low byte first. Sending may be partial, so `done` tracks bytes written, and the machine stays in M_SENDING until the whole frame is out. Once the frame is sent, I drain whatever is pending on the port so a stale answer cannot be taken for the next one. Then I reset `done` and stamp `sentAt`. For a broadcast (slave 0) no answer comes, so the request is marked answered and the machine goes straight back to ready.

Serial has no length header, so the answer length must come from its content. I read three bytes first, then ask `RtuAnswerLength`. An exception (high bit on the function) is 5 bytes. Reads 1–4 and functions 17 and 23 are the byte count plus 5. Writes 5, 6, 15 and 16 echo 8 bytes, and function 7 is 5. An unknown function ends the request with `E_FUNCTION` instead of waiting forever. Once enough bytes have arrived I check the CRC. A mismatch gives `T5MBE_CHECKSUM`; otherwise `Parse` gets the frame without its CRC. Receiving loops until the port has nothing more, so an answer can arrive over several cycles. A timeout measured with `T5_Elapsed` against the timeout pin gives `T5MBE_TIMEOUT`.

Edge cases: disabling closes the port and clears the error. Opening happens only on the rising edge of enable, so a failed open is not retried every cycle. Sends fire on the rising edge of send. The connected output reuses `state > M_CONNECTING`, which works because RTU never enters the connecting state. Elsewhere, the header needs a declaration of `T5stfb_MBMASTERRTU` next to the TCP master. The block probably also needs registering wherever the other Modbus blocks are listed, which I still need to check.

The test should stand in for the serial port with a socketpair. A broadcast function 6 write must report done immediately and put the exact CRC'd frame on the wire. Then a function 3 read to slave 2 should be run against three answers. A good answer gives error 0 and fills the array. A flipped CRC byte gives 129 with the array left as it was. An exception gives its code and done false. Each case should also check the request bytes sent.